When the response sink throws an ordinary exception (not a bad_alloc) while memory has run out, the curl request has to turn that into a result without needing memory itself. Today that path is untested, and it probably allocates while handling the exception, for instance to keep the exception's text, so exhaustion there can end the process or give the wrong result. The wanted outcome: such a request reports WriteFailed with an empty message, and the process carries on. This matters because a write failure under memory pressure should cost one request, not the whole program.

The failure-classification test already covers a sink that throws std::bad_alloc, which must come back as OutOfMemory with an empty message. It does not cover a sink that throws some other exception at a moment when nothing more can be allocated. The request's handler for that exception probably copies or formats the exception's text into the status message. Under exhaustion that copy would throw again from inside the handler, and possibly out through curl's C callback. That case needs a look, and it should end in WriteFailed with an empty message, since the text cannot be kept.

To provoke it faithfully, the throw itself must not allocate. Otherwise the test would only exercise bad_alloc again. So the RecordingSink keeps a const std::runtime_error with a text longer than a short string holds, and throws a copy of it. The copy shares the text, so no allocation happens. Just before throwing, it turns on a ScopedFailingAllocation held in a std::optional member. That scope belongs to the sink, not to the Write frame, so the failing state outlasts the throw. It covers the request's catch handler and whatever cleanup Perform does afterwards on that thread. That is stricter than failing only the throw site, and it is what I want: everything after the error runs without memory.

The scope is per thread, so the test depends on Write running on the thread that calls Perform, and the test also has to end that scope there. I reset it through Disarm right after Perform returns and before the assertions. Then comparing the message and body, and any later cases, allocate normally. No Write is in flight by then, so Disarm does not take the mutex. The new case serves a file so that the body is non-empty and Write is reached, then arms the sink. The existing check that the sink's body size equals status.bytes holds with nothing written.

The request code's handling of non-bad_alloc exceptions may need to change so that it neither allocates nor lets a second bad_alloc escape. The same effort shows up elsewhere. The view buffer pool test returns buffers to the pool with allocation failing. The libproxy test runs out of memory at every allocation of a request and checks that the next request still gets its answer.